On Windows, opening a subfolder for a run accepts any directory that is not reached through another user's link, even a folder that belongs to another user. The POSIX side, in this same work, refuses such folders, and Windows should behave the same: the program never writes into another user's folder. A tree of albums also needs to tell when two different paths lead to one folder, so it can avoid walking the same folder twice or looping. For that, each opened folder, and the current folder too, should carry a value that is the same for every path to that folder.

Today `open_work_folder` on Windows builds the child path and rejects it when `is_others_link` says so. It also rejects it when `GetFileAttributesW` fails or reports something other than a directory. It then sets `folder.handle` to -1 and stores the path with a trailing backslash. Nothing checks who owns the folder, and nothing records which folder it is. A Windows `WorkFolder` holds no open handle, so the only way to learn a folder's owner or identity is to open it by path briefly.

I will add a helper that opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which directories need. It asks for `READ_CONTROL`, which `is_own_file` probably needs to read the owner, and `FILE_READ_ATTRIBUTES` for `GetFileInformationByHandle`. It allows all sharing modes so it does not get in the way of other processes. If the folder is the user's own, or belongs to the administrators or the system, the helper builds the identity from the volume serial number and the high and low file index. This follows the POSIX form of device and inode. Before that, it closes the handle. I could keep the handle in `WorkFolder`, but the struct says that field is unused on Windows, and nothing else here would use the handle. The directory-attribute check stays in front of the new helper.

The current folder is never opened through `open_work_folder`, so it needs its own entry point, `identify_work_folder`. An empty path means the current folder, so I open "." with only `FILE_READ_ATTRIBUTES`. I skip the ownership check there because the run already works in that folder. Callers that compare identities must call this for the current folder; those call sites still need a look. The 64-bit file index is probably unique on NTFS. Volumes with 128-bit file IDs may need a closer look later.

Tests should pin down a few things. Opening another user's folder fails. Two distinct folders get different identities. Reaching one folder by two routes, for example through a link the user owns, gives equal identities. The current folder's identity matches the identity of the same folder opened from its parent.